Reading and writing the settings file depends on shared scratch space in the global effect state. The settings path is assembled inside the plugin folder buffer itself, and the numbers being saved are formatted in a shared text buffer. As a result, any other file access can overwrite the path while it is in use. Loading and saving settings should work without touching that shared state, with the same files, keys and values as now. Callers should also be able to load settings and get the derived effect parameters in one step.

Right now `LoadSettings` and `SaveSettings` call `PlacePluginFileName(kSettingsFile)`. That writes the file name after `PluginPathTail`, inside `g_state.PluginPath`, and they then read that buffer back as the path. `SaveSettings` also uses `g_state.TextBuffer` as the target for `wsprintfA`. So the global plugin path holds the folder plus whichever file was placed last, and any call in between can change it underneath the current user. The fade table and palette loaders have the same coupling. They are moving to `PluginFilePath`, which copies the folder and the relative name into a caller-owned array of `kPluginPathBytes`. It refuses a path that would not fit, empties the output and returns false. `g_state.PluginPath` then holds only the folder.

I'm following that pattern here with a local `path` array. A path too long for it still makes load and save return early, as the failed placement does now. `TextBuffer` becomes a local 16-byte array, which leaves room over the 12 bytes that `%d` of a 32-bit value can need. The math header include moves from `effect/` to `numeric/`. I'm also adding `LoadSettingsAndParams`, which runs `LoadSettings` and then `DeriveEffectParams`, so callers don't have to pair them by hand. Existing callers that do both still need a look to switch over.

Tests should check the following. After a load or save, `g_state.PluginPath` still ends at the folder separator. Saving then loading round-trips every integer key, including negative extremes. A plugin folder long enough that folder plus `kSettingsFile` reaches `kPluginPathBytes` leaves the settings untouched and writes no file.